In the purchase tab of the RP3300 window, the pending bet grids do not look right. Their last column gets no usable width, so it shows up collapsed or empty. The small two-row header grids also show a horizontal scroll bar, which takes up their little height and hides the headings. Each pending grid's columns should fit inside its frame, with no scroll bar on the header grids.

In layOutBetGrid, the pending grids take their column widths from kPendingWidths, and that table's last entry is 0. The bought grids, by contrast, give all six of their columns real widths. A zero width collapses that pending column, so whatever belongs in it can't be seen. I'll set it to 900, which matches the width of the other mid-sized columns. The six pending widths then add up to 5830, against 6530 for the bought grids. That should keep the pending grid within its frame, but I still need to check it against the pixel conversion these widths go through and against frame->width() - 16. I'll note the reason next to the table so nobody resets it to 0 later.

In the RP3300 constructor, the grids for i < 2 are the 22-pixel-high header strips at y=20. They already turn off vertical scrolling. A horizontal bar there would eat most of their height, so I'll turn off horizontal scrolling too, in the same branch. The 300-pixel data grids keep their default scroll policies. To check this, the pending header and data grids should show a non-zero seventh column, and the two header grids should never show a scroll bar at the given frame widths.